The start-up check asks the desktop for the workbook folder several times: once for the folder check, once for cleaning up abandoned files, and once for the create test. Each query has a cost, and the steps could in principle disagree about which folder they use. The folder should be looked up once and used by every step.

Today folderProblem, removeAbandonedFiles and canBeCreated each call workbookFolder() themselves. The header comment notes that finding that folder asks the desktop, so CheckExcelInstalled pays for the same answer three times in a row. If the answer changed between calls, the folder that was checked and found usable would probably not be the one that gets cleaned or written to. I want the caller to look the folder up once and hand it to each step. Giving each function a const QString& parameter that defaults to workbookFolder() keeps the other callers unchanged, so I don't need to hunt for them. A private cached static would also avoid repeated lookups, but it would hide when the desktop is asked and would stay stale for the rest of the run. The scratch folder is still looked up inside folderProblem and canBeCreated.

In removeAbandonedFiles the local struct stat is named folder, which would redeclare the new parameter in the function's outermost block and not compile, so I rename it to info. The existing checks on the directory stay as they are: O_NOFOLLOW, the ownership test against geteuid, and the early return. In canBeCreated the local lookup goes away and the parameter is used instead. A test should pin down that the start-up path asks for workbookFolder exactly once. It should also show that passing an explicit folder makes all three steps act on that folder and not on the default.